The weapon-cycling part of the host-keys scene test never turns the wheel backwards or lands on a weapon whose id is 0. A player scrolling back in quick frames, shorter than the held-repeat time, should still step once onto that weapon if it has rounds. Without a test, an id of 0 treated as "nothing selected", or a fast frame that swallows the step, would go unnoticed.

Right now the test gives every weapon no rounds, picks the first, sets heldFrameTime to Inventory::kRepeatTime with keys.wheel at 1, presses and expects the second. It then resets heldFrameTime to -1, presses '1' and expects the first again. Nothing checks a backward wheel step, a frame time below the repeat time, or id 0. Id 0 worries me most: it is probably easy for selection or cycling code to read it as "none". I give id 0 five rounds with SetWeapon, set heldFrameTime to 0 and the wheel to -1, press, and expect id 0 selected. That checks that a single wheel notch still steps when the frame is too quick for a held-key repeat.

I drop the reset to -1. The '1' press then runs with heldFrameTime still at kRepeatTime, so selecting by number has to work whatever the frame time is. Each setup line is short, so I put each step's setup together on one line with the comma operator. The later setup for the detonator check gives rifle and pistol five rounds and the detonator none. I fold that into one loop over (id, rounds) pairs so it reads as one table. The detonator and rifle expectations after it stay the same.